When the calculator refuses a question in --json mode, it puts the user's input into the JSON message, and that output may not be valid JSON. Quotes, backslashes and control characters must be escaped, and bytes that are not valid UTF-8 must come out as U+FFFD. Tools that parse the output need every line to parse.

A refusal exits with code 3 and prints a message that includes the station text the user typed, such as "再考  該当駅なし: …". In --json mode that text goes into the "message" field. The output path may not escape it fully, and it may pass through stray bytes that are not UTF-8. I need to check the JSON writer. If it already escapes quotes and backslashes, the likely gaps are control characters below 0x20 and invalid byte sequences. The fix belongs in the shared string encoder, not in this one message, so every field benefits. Control characters should use the short forms like \t where they exist and \u00XX otherwise. Each invalid byte becomes EF BF BD, and valid multibyte text such as 東京 must pass through untouched.

The test runs calc on real data with "東京" and one argument that holds a quote, a backslash, \x01, a tab and \xff. It pins the exact escaped form in the raw output. It then parses the output with JsonReader and checks that the decoded message round-trips to the expected text, with U+FFFD in place of the bad byte.